Several places in the codebase each carry a hand-written loop that reads or writes a whole buffer through a file descriptor, retrying on interrupted calls. In the user data code, both the record loader and the user-file repair carry their own positioned-read loop. These copies differ in small ways and are easy to get wrong. The user data code should rely on one shared, tested routine for "read exactly this many bytes at this offset". It must keep its current results: a short or failed read is still an error.

Today ReadRecords stats the file, rounds its size down to a whole number of records and reads that into a buffer with a pread loop. The loop retries on EINTR and treats a zero return or any other negative one as failure. RepairUserFile has a second copy that reads one TExtraUserRec::Size record at offset (i - 1) * Size and calls fail() on a zero or negative return. Elsewhere in the project, Profile, ShippedData, Dunzip and BoardAdmin each have their own write loop. They disagree on edge cases: Profile's WriteAll does not treat a zero-byte write as an error. A shared common/FileIo.h with WriteAll, UniqueFd and a positioned ReadFullAt gives one place to get this right.

I will call ReadFullAt(fd, buf, len, offset) in both places. It has to keep the current rules: retry on EINTR, treat early end-of-file as failure, and loop until every byte is read. In ReadRecords I guard the call with whole == 0 so that an empty or sub-record file stays Ok without a read, as the old loop did by never entering. In the repair loop I pass the offset as int64_t. I keep the size_t multiplication before the cast so large indices do not overflow int, and a false result still goes through fail().

Tests should pin ReadRecords on an empty file, on a file with a trailing partial record (ignored, still Ok), and on a file that is truncated between stat and read (ReadError). ReadFullAt itself needs to show it fails on short reads. It also needs to show it resumes after a partial read at the right offset.